Importing events from the command line into a schedule file fails outright when another program, such as an open window saving or a sync, changes that file while the import is being read. The user gets "another program changed it… nothing was written" and must retry. The import should save the way the window and sync now do: merge its additions with whatever the other program changed, and write a complete new file. Separately, the schedule's time zone should carry through the command-line agenda, the iCalendar export and the import, so times are shown, exported and read in that zone.

Today importFrom reads the schedule together with a FileStamp and lets ICalendarImport::read append to schedule.appointments. If anything was added, or the file did not exist, it checks stamp.changedOnDisk and refuses to write when the file moved underneath it. Otherwise it calls ScheduleFile::write with the name and the appointments. The window's save and ScheduleFileSide::save are moving to a three-way merge through saveMerged, which takes the base as read, our copy, and the stamp. The command line should behave the same way rather than being the one path that still refuses. So I snapshot the schedule as `base` right after reading it, before the import changes anything. Then I hand base, schedule and stamp to saveMerged and fail only on its error. I don't need saved.merged here because the process exits afterwards. The summary is still printed from the import result as before. When the file does not exist, base is just the new-name schedule with no appointments, and saveMerged has to cope with a path that has no file on disk. That still needs checking in saveMerged itself.

Schedule now carries a timeZone, so the command line should stop silently using local time. agendaLines gets schedule.timeZone. ICalendarOptions gets options.timeZone for export. The import options get the zone next to `until`. These signatures come from the other files and need to match. I'm keeping the no-write case unchanged: if nothing was added and the file exists, nothing is written.

Tests should cover an import where the file is rewritten between the read and the save. The result should contain both the imported events and the other program's change, instead of the old error. They should cover an import into a missing file, and one that adds nothing and leaves the file untouched. They should also check that agenda and export use the schedule's zone rather than the local one.